The editor's screens are drawn at exactly one screen pixel per NES pixel. On a modern display the pattern tables and nametable are tiny and hard to edit. I want the views to be zoomable, at least to twice the size. When zoomed, a click must still land on the same tile or cell it would hit at normal size. The real X server must show each view pixel as a solid block of the right colour. The window's working area should keep its familiar dimensions even though the window now also carries menus and a status bar.

The xcb window test currently checks that the whole window is 823 by 554 after it is exposed. That check stops being meaningful once the main window is a proper QMainWindow with menus and a status bar, because those add height around the controls. The fixed 823 by 554 region is now the control area, the widget that holds the old form's controls. So the first test should compare `controlArea()->size()` against that size rather than the window's size. The main window test makes the same change, so the two stay consistent.

For zoom, I want a test that runs against the real platform, not only an offscreen one. It opens the demo and triggers `actionZoomIn` once. It then expects the nametable view NAT0 to be 512 by 480, which is twice the NES screen. It presses on PAT0 at (80, 80), which is twice the point (40, 40) used at 1x, to pick a tile. It then presses on NAT0 at (200, 200), twice (100, 100), which should fall in nametable cell row 12, column 12 if presses are divided by the zoom. The test checks that `ppuImage[0x2000 + 12*32 + 12]` now holds 0x22. I believe 0x22 is the tile under PAT0's point, but I need to confirm that against the demo data. This pins down the mapping from widget to NES coordinates.

For what the server actually shows, I grab the window and use `screenShowsSurface` against NAT0. I wrap it in QTRY with a 5 second timeout because the compositor may deliver the repainted, enlarged frame late. That helper probably compares the surface's image scaled to the widget size, so each pixel should appear as a 2 by 2 block. I should check whether it handles scaling or assumes 1:1. The test needs `QAction` and the control-area header included.